If a script run in the script console ends abnormally, for example by throwing instead of returning, the console keeps pointing at the finished run and the Stop button stays enabled. The console should always forget the run and disable Stop, however the run ends.

In runScript, the lambda passed to m_runner.run builds a local ScriptRun, stores its address in m_run, enables m_stop, and calls run.run(source, name). Only after that call returns normally does it clear m_run and disable m_stop. If run.run throws, probably through a script error or a cancellation that unwinds, neither line runs. m_run is then left dangling at a destroyed stack object, and Stop stays clickable. Pressing Stop afterwards would likely reach through that dangling pointer.

I'll use a small local guard struct whose destructor does the reset. It is declared after ScriptRun, so it is destroyed first, and m_run is cleared before the run object goes away. I prefer it to a try/catch that rethrows because it also covers any early return added later and keeps the reset in one place. A test should make run.run throw, then check that Stop is disabled and that a later Stop or new run behaves cleanly.